Several views format the same printer facts themselves: DPI, print width, label length, offsets, print quality, the connection colour and icon, and trimming of typed text. The test prints view builds its own "Print width / Label length" subtitle, and the printer list row builds similar lines. These copies can drift apart in wording, units and fallback DPI. Each of these texts should be written once and shared, so every screen shows the same printer details in the same way.

Right now TestPrintsView::testPrintsDimsSubtitle builds a list of parts. It adds "N dpi" when dims.dpi is positive. It adds a print width and a label length through a local lengthPart helper, which gives inches to two decimals, a double-prime mark, then millimetres to no decimals. The parts are joined with " · ", and fallbackPrinterDpi is the divisor when the DPI is unknown. PrinterListRow has its own fallbackDpi of 203 for offsets and its own badge colour and symbol mapping. DomainsView and AddNetworkPrinterSheet have two different trim helpers. I am moving the formatting into a shared Lengths unit that provides geometryLine, offsetLine and qualityLine.

The subtitle becomes one call: geometryLine(dpi, headWidthDots, labelLengthDots, "Print width ", "Label length "). I pass the labels with their trailing space, so the caller keeps its wording and the shared function formats the lengths and joins the parts. The NumberText include is probably no longer needed here, since fixedDecimals was only used by lengthPart. Once lengthPart is gone I still need to check whether fallbackPrinterDpi is used anywhere else in this file.

A test should pin the exact output. It should cover dpi of 0 falling back to the default divisor without printing a dpi part, zero widths and lengths being left out, the rounding, and the separator. The result must match the old text exactly for typical dims.